Printed or exported drawing sheets ignore how a drawing kind wants its output split across pages. On screen the preview looks right, but the PDF export and the printer receive only the path, paper, colour mode, scale, caption and list flag, so multi-part drawings come out wrong. PDF and print output should honour the same split as the drawing, computed with the current draft text height.

Right now runDrawing runs the frame, sets the window caption and the sheet caption from the kind, then opens the preview modally. savePdf and printSheet each build a request for ports_.sheets carrying path (empty when printing), paper, mono, currentScale(), caption_ and whether mode_ is List. The drawing kind's splitting information never reaches the sheet writer. I need DraftPreview to keep a split_ member. It is reset on every run, and it is filled only when kind->split is present, by calling it with session_ and draftState_.draftTextHeight. Then split_ is passed as one more field in both the writePdf and print requests. I compute it once per drawing, next to caption_, and do not recompute it at save time. The text height and session could change later, and the pages should match what was previewed. The reset keeps a stale split from an earlier kind from leaking into a kind without one.

Other files have to change too. The request struct needs the new field, the drawing-kind table needs the optional split callback, and the sheet port implementations must use it. A test should check that a kind without split yields an empty split after a kind with one. It should also check that both the PDF and print requests carry the value computed at preview time.